Turning a filesystem path into display or environment text is implemented twice: once in the bridge I/O helpers and once as a private copy in the Kokoro engine code. Both do the same lossy UTF-8 conversion. There should be a single shared version in the core filesystem utilities that every module uses, so the behaviour cannot drift apart.

Today `bridge::path_text` is declared in the bridge I/O header next to `read_text_file` and `last_code_points`. It wraps `core::to_utf8_lossy(path.native())`. The Kokoro source has its own file-local `path_text` that does the same thing. Nothing about paths is bridge-specific, and the core filesystem header already holds related helpers such as `read_regular_file` and `executable_dir`. So I am moving the function into `core`, alongside those, with the same comment: bytes that are not UTF-8 become U+FFFD. I am deleting both old copies rather than keeping `bridge::path_text` as a forwarding alias. An alias would leave two names for one thing.

In this file, `bridge_env_vars` builds `HF_HOME`, `BREEZE_SRC` and `VOSSEL_SPARKTTS_SRC` through the unqualified bridge function. It needs an include of `core/fs.h` and `core::` qualification. The same edit applies to the uv runner, manifest loading, server start and log opening. Other unqualified callers probably exist and need a grep. The behaviour should stay byte-identical. A test should check that a path with invalid UTF-8 bytes comes out with U+FFFD and that an ordinary path passes through unchanged.